When a page carries its own Resources, MediaBox or another inheritable entry that is null or refers to a missing object, cloning pages and cloning a page's resources treat that entry as real. The inherited value from the parent is then never copied, so the copy can lose its resources or box. Such entries should count as absent, as readers already treat them.

Today both ClonePages and CloneResources (through the copyInherited lambda) skip a key as soon as the page dictionary holds an entry under that name, using FindIndexByKeyName. That test does not look at what the entry names. A /Resources null, or a reference to an object that does not exist, stops the copy, even though the page effectively inherits its parent's value. GetResources is moving to the same rule: only the dictionary that `Inherited` reports as Holder is a real owner. The clone paths should agree with it, or a cloned page shows something different from its source.

So I ask `Inherited(page, key)` and skip only when its Holder is the page itself (the source page, or FPageDict). Otherwise InheritedValue runs as before and returns nothing when no ancestor has a value, which keeps the "nothing to copy" path intact. I still need to check that Add replaces an existing null entry rather than adding a duplicate key. GetResources deletes the entry for another reason: so that every reader takes the inherited dictionary. Tests should clone a page with /Resources null under a parent that has resources, and again with a dangling reference. In both cases the copy must get the parent's dictionary. A page with a valid value of its own must keep it untouched.